banksmith-cli has no way to strip dead weight off the end of a cartridge image. Dumps often carry banks past the real program, either repeats after a known cartridge or trailing banks that are all 0x00 or all 0xFF. Users want a `trim` command that writes a shorter copy, keeps the input's form (CPR stays CPR, BIN stays BIN), and says on stderr what it dropped. It should also let the user choose to keep the first N banks, and it should refuse a CPR whose ids and file order disagree.

The CLI today lists bin2cpr, cpr2bin, info, fix, id, diff, build and extract. Each one has a usage line in kUsages and a matching constant in this usage test file. The test checks that a bad invocation exits 2 with that usage line, and that `--help` prints it for every command. I am adding a `trim` subcommand next to the others, with the planning and writing done by PlanTrim and WriteTrim behind a new cartridge_trim header. So the usage strings here must follow the program's strings exactly, or the usage tests will fail on text alone.

The top-level usage string changes to list trim between diff and build. I add kTrimUsage, "Usage: banksmith-cli trim [--banks N] INPUT OUTPUT", copied word for word from the new kUsages entry. Two usage-error cases go into the table. The first is `trim a.cpr` with OUTPUT missing; both positionals are required, so that has to exit 2. The second is `trim --banks -1 a.cpr b.cpr`. Here the range check on --banks, 0 up to 2^40, should reject the negative value as a usage error and not treat it as a file or a trim failure. I think that case is worth pinning, because a sign slip there could end up as a huge keep count. A `trim --help` entry goes into HelpOnEveryCommand so the help table still covers every command.

Trimming behaviour itself is tested elsewhere: padding removal on both CPR and BIN, --banks, the "nothing to drop" message, and the exit status 9 refusal when ids and order disagree. This file only pins the usage contract. The exit-status help text also gains a trim note under status 9, which this test does not touch.